When the CLI is given `--centre` for a centre number that does not exist, it writes that number into the database as the program's stored current centre, changing the stored setting behind the user's back. A centre passed on the command line should apply to that run only and leave the stored centre as it was.

Today `OpenDefaultDatabase` calls `FijaCentroActual` with the centre from `--centre`. Probably that function does more than pick the centre for the process: it also persists the choice as the program's current centre. So a one-off `--centre 9 sql "SELECT 1"` changes the stored state, even when centre 9 does not exist yet. A command-line option should not be a way to change saved settings. The fix is to call a session-only setter, `FijaCentroDeLaSesion`, for the run and leave the `RecargaCentroActual` path unchanged when no centre is given. I prefer this to checking whether the centre exists before calling the old function: an existing centre given on the command line should not be stored either.

The test runs a plain `sql SELECT 1` with `--centre 9` and expects status 0. It compares the dump taken before the run (`Volcado`) with the dump after it, so any write to the stored centre would fail the test. The new setter's definition still needs to be written or checked, and the places that call `FijaCentroActual` need a look.